The Edit menu needs entries for duplicating the selected item and for sorting its children in ascending or descending order. Their captions are longer than the current entries, so the menu must widen to fit them. Both the geometry tests and the form tests should expect the wider menu.

Menu 2, the Edit menu, is built at 140 pixels wide today. The margin test expects x=129 to hit AddItem and x=130 to hit nothing. That matches a 10-pixel margin on each side: the entries span 10 to 129. The new tree rows (duplicate, sort ascending, sort descending) are added beyond the existing entries through AddRowsBeyond with a width of 170. That helper widens the table and moves every separator's Right edge to width minus the margin. I let the helper do this instead of hand-editing the Edit menu's base width, so the separators at 75 and 135 stay consistent with the new width.

In this test, the comment changes to "170 wide". The right-edge checks move to 159, which should still be AddItem, and 160, which should be None. The left-margin checks at 9, 10 and -5 stay as they are. Other tests move with it. The form geometry becomes 170 by 320. The separator pixel check adds the new separator at y=235. The right-margin gap moves to 165. Pressing Up from the first entry now wraps to SortChildrenDescending rather than Undo.